When the main window's saved place is brought back onto a screen, the title bar is not counted in its height. A saved window whose client area is as tall as the screen, or one pushed to the bottom edge, ends up with its lower part below the screen. The restored window, title bar included, should always fit entirely on the screen.

The saved rectangle uses the frame's top-left corner but the client area's size, so on screen the window is really its client height plus the title bar. Greifbar already treats the top kTitelHoehe pixels as the title bar. But AufBildschirm accepts a window as fitting when fenster.height() <= schirm.height(). Hinein also caps the height at the full screen height and clamps the top so that only the client height reaches schirm.bottom(). In both cases the frame can overhang the bottom by up to kTitelHoehe. That is the bug.

I'll add a small helper, FensterHoehe, for the full frame height and use it in the fit check. In Hinein, the size gets capped at the screen height minus kTitelHoehe, and the top gets clamped with kTitelHoehe subtracted as well. Widths stay as they are, since no side frame is counted. I'm not changing what gets stored. SchreibePlatzierung and LiesPlatzierung already pass a frame-corner, client-size rectangle, so adjusting the geometry here is simpler. A screen shorter than the title bar would give a negative height cap; that seems unrealistic, but I should keep it in mind. Tests should check four cases: a window whose client height is the screen height minus kTitelHoehe comes back unchanged; one more pixel makes it shrink; a window placed low gets moved up so its frame bottom sits on schirm.bottom(); and widths behave as before.